When pictures are written to an AVI as 256-colour frames, the stream's format header declares 256 colours but leaves all 1024 palette bytes at zero. Only the frames carry the real palette, sent alongside each frame. Readers that ignore per-frame palette changes therefore use an all-black colour table and show garbage or black frames. The stream header should carry the first frame's own palette, so that such readers show the frames in their real colours. Frame size checking and the pixel data itself should behave as they do now.

Right now TAviSink's frame writer decides whether this is the first frame by checking that FWriter.Frames() is 0 and FWidth is 0. If it is, it builds a 40-byte bitmap header. For the palette case it stores 256 at offset 32 and then just resizes the format to 40 + 1024 bytes filled with zeros. After that it copies and converts the bitmap, and only for uncompressed frames does it fill `pal` with the blue, green, red, 0 entries that go to AddFrame. So the palette is worked out after the header already exists, and the header's colour table is empty.

The cause is ordering. The header is built before the converted bitmap exists, so there is no palette to put in it. The fix is to move the conversion ahead of the header. I compute `first` once, and if it is not the first frame and the size differs from FWidth x FHeight, I abort with the same "AVI frames are all …" message as before, still before any conversion. Then I copy B, convert to lk24RGB and on to lk8p when palette applies, and build `pal` right there. In the first-frame branch, I append `pal` to the format in place of the zero resize. The format still comes to 40 + 1024 bytes, so the size and the colour count stay the same.

Another option is to keep the header code where it is and convert a second, throwaway copy of the first frame just to get its palette. That would convert the first frame twice and risk the two palettes drifting apart. Reordering means the header's palette and the first frame's palette are the same vector. Filling the header with a fixed grey ramp would also be wrong, because a quantised lk8p palette is specific to the picture.

Edge cases. `palette` is defined as not packed and 8 bits with 1 sample, so `pal` is only built when frames are uncompressed; MJPG and PNG frames still pass nullptr. The loop stops at GetPaletteLen() or 256, whichever comes first, and the rest stays zero, matching the old per-frame fill. A size mismatch still aborts before any conversion work, as before. Only the first frame's palette goes into the header. Later frames keep sending their own palettes through AddFrame, so readers that honour palette changes still see each frame correctly. The 24-bit path only changes in that the conversion now happens before the header is written.

Nothing outside this function needs to change. FWriter.Begin already takes the format vector, and AddFrame's signature stays the same. I do want to double-check that the converted `copy` is still the one used later for scanlines in the packed and unpacked branches. It should be, since it is now declared higher up in the same scope.

For tests, the stream-format test should check, for the palette cases, that the 1024 bytes after offset 40 contain the frame's grey as a 0x00RRGGBB little-endian entry, not all zeros. I'll also add a width-3 24-bit case to cover the stride padding. A broader read-back test across widths 3 to 6 should cover 24-bit, grey and 1-bit inputs, 256-colour frames and PNG frames, and compare pixels exactly. That would catch any slip in the bottom-up row copy or the palette entries after the reordering.